Help and stop-table loading is tied to the main window. The window exposes stop-table builders, and the help reader takes a window pointer and looks up the application directory itself. Loading should work on a plain help database, so it can be tested and reused without the window doing that work.

Today Velloran carries buildKavStopTable and buildLumStopTable, and both only forward to the vlog free functions with its own help member. HelpFileReader::loadHelpFile takes a Velloran pointer and reaches into window->help. It also builds the language folders from QCoreApplication::applicationDirPath. Since those window methods are going away, the test's init, which fills h through the window and then calls m_window->buildKavStopTable and buildLumStopTable, has to call vlog::buildKavStopTable(h.kavStops) and vlog::buildLumStopTable(h.lumStops) directly. For that it needs the new loading header.

I move the logic into free functions that take a HelpDatabase and pass the program directory in explicitly, rather than keeping thin window wrappers. That way a test can point the reader at any folder. The reader still returns silently when a file is missing or unparsable. The Lum folder paths should come from one helper, so the loader and reader cannot drift apart. Tests should pin down that the stop tables built from h give the same lookups as before, and that the English combo-box selection still resolves.